Programs built on the portable Win32 layer cannot scroll. They get no mouse-wheel or horizontal-tilt messages and no scroll bar notifications. They cannot set or read a window's standard scroll bars, cannot capture the mouse while dragging, and cannot ask for the scroll bar size, the work area or the wheel settings. The reported screen size is also fixed instead of coming from the display driver.

The layer should provide SetScrollInfo/GetScrollInfo, SetCapture/ReleaseCapture/GetCapture and SystemParametersInfoA, with the usual messages, constants and structures, so that scrolling views port without platform-specific code.

This header is the Win32 surface of the portable layer. Its mouse messages stop at WM_MBUTTONDBLCLK, and WM_MOUSELAST is 0x0209. There are no wheel messages and no WM_HSCROLL or WM_VSCROLL. There is no SCROLLINFO, no SB_ or SIF_ codes, and no scroll-bar hit-test values. Screen, caption and border system metrics exist, but nothing for scroll bar sizes. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from hardcoded constants. So a program with a scrolling view has nothing to compile against, and it sees a screen that ignores the driver.

I follow the Win32 names and values exactly instead of inventing a smaller scrolling interface. The programs are written against Win32, and any difference would force conditional code. That means SCROLLINFO keeps its seven fields in Win32 order, and LPCSCROLLINFO is declared for the setter. GET_WHEEL_DELTA_WPARAM casts the high word to short, so wheel deltas stay signed. The SB_ aliases share values: LINEUP with LINELEFT, TOP with LEFT, and so on. SIF_ALL leaves out SIF_DISABLENOSCROLL, because that flag is a behaviour choice, not part of the data. WHEEL_PAGESCROLL is an unsigned all-ones value, since it arrives in a UINT. I add GET_KEYSTATE_WPARAM, WHEEL_DELTA, HTHSCROLL/HTVSCROLL, SM_CXVSCROLL/SM_CYHSCROLL and the three SPI_ actions for the same reason.

Raising WM_MOUSELAST to 0x020E is the subtle part. Any code that filters on WM_MOUSEFIRST..WM_MOUSELAST will now include WM_MOUSEWHEEL and WM_MOUSEHWHEEL, along with the unused values between them. That matches Windows, but the dispatch and filtering code in the core probably needs a look. It must route wheel messages sensibly and not treat the gap values as clicks.

I declare SetScrollInfo with a documented contract. The page is kept within the range, and the position is kept within what the page leaves. A bar with something to scroll is shown. A bar with nothing to scroll is hidden, or disabled when SIF_DISABLENOSCROLL is set. The function returns the resulting position. The edge cases are a page larger than the range, a position past the end, and a range that collapses to nothing. Capture works as on Windows: while a window holds it, mouse messages go to that window wherever the pointer is. Without capture, a thumb or selection drag breaks as soon as the pointer leaves the client area.

Several other places change with this. The metrics code now asks the display driver for the screen and work area. It answers the scroll bar metrics through a shared scroll_bar_size(). It also implements SystemParametersInfoA, which fails with ERROR_INVALID_PARAMETER for a null buffer or an unknown action. The work area is reduced so that a captioned window's host frame stays inside it. The call log gains a log_arg overload for SCROLLINFO that prints only the masked fields. The test controls gain wheel, scroll_bar and set_screen; the headless screen resets to 1920 x 1080, all of it free.

Tests should pin down the following:
- clamping in SetScrollInfo and its return value;
- hiding a bar versus disabling it under SIF_DISABLENOSCROLL;
- GetScrollInfo returning the clamped values;
- the sign of a wheel delta in both directions, and a tilt arriving as WM_MOUSEHWHEEL;
- the SB_ codes and thumb positions reaching WM_HSCROLL/WM_VSCROLL;
- mouse messages going to the capturing window until release;
- SystemParametersInfoA rejecting a null buffer and unknown actions;
- SM_CXSCREEN and SM_CYSCREEN following set_screen.